The stress tool keeps each rotator's server full of silent connections, but reopens a connection the instant the server closes it. When a server drops them straight away, for example because it is already at its connection limit or times out idle peers, the tool falls into a tight close/reconnect loop. That loop floods the server and burns CPU, which skews the latency and memory figures the run is meant to measure. Silent connections should still be replenished, but only at a slow, steady pace.

Right now TSilentClients opens Count sockets in its constructor. Each socket's disconnected handler counts the close, schedules deleteLater and immediately calls Open() again. The reconnect is driven by the server's own closing, so its rate is bounded only by how fast the server can reject. A server that refuses surplus connections at once turns this into a busy loop, and the FClosed tally grows without limit. That makes the "silent connections closed" report meaningless as well.

I want the target count to stay as it is, with refilling moved onto the main tick. The class tracks FOpen, incremented in Open() and decremented in the disconnected handler, and keeps FCount. TopUp() opens sockets until FOpen reaches FCount. The constructor calls TopUp() for the initial eight. The main loop calls TopUp() on every group in Silent when Tick % 100 == 0, which the header comment describes as every ten seconds. I choose this over a per-socket delay such as a single-shot timer in the handler. A per-socket timer would still let each closed socket retry on its own schedule. A single periodic top-up caps reconnects at FCount per group per period, and it keeps all the pacing in one place with the other tick work. The file header comment needs rewording to match.

There is one edge case. FOpen only goes down on disconnected. I should check whether a connection that fails outright, rather than being closed after connecting, emits disconnected at all. If it does not, FOpen would stay inflated and that slot would never be refilled. A test should show that with a server that closes every connection right away, the number of opens per ten-second period stays at the configured count and does not spin.